The BAT value for a year with rain is worked out only inside the loop that writes interpolated results to the database. Nothing can get that per-year value without a database, so it cannot be checked or reused elsewhere. It should be available as a standalone calculation that behaves exactly as the database path does today.

Today build_interpolated walks the query rows and, when rain is greater than zero, clamps it into the range kRainMin to kRainMax. Values below kRainMin go up to kRainMin, and anything at or above kRainMax is held at kRainMax. It then calls table.wmz_pas with ltem, the clamped precipitation and the fat value, and rounds the result to 3 decimals with trb::round_to. All of this sits inline with the query handling, so the only way to exercise it is to run the whole database build. I'll lift those two steps into a free function, interpolated_bat, taking the table, ltem, the raw rain and fat, and declare it in the header next to WmzTable so other code and tests can call it.

The rain > 0 check stays in the loop. It decides whether to write an update at all, so it is not part of the value calculation, and the header comment documents that the function expects rain above zero. A test should pin down the clamping at both ends: values below the minimum, exactly the maximum, and above it. It should also check that an in-range value gives the same result as calling wmz_pas directly and rounding, including the rounding to 3 decimals.